While a download to the controller is running, the serial and Wi-Fi connect menu entries and the connect buttons in their dialogs stay usable. Someone can reconnect mid-download and change the link under it. These connects should be held off until the download ends, whether or not the other entries are unlocked.

The gate today tracks two things. One is whether the entries are unlocked, by a handshake or by the set.ini setting. The other is whether a download is running. Only the Download entry looks at the running flag. The serial and Wi-Fi connects are not gated at all, so nothing stops a new connection from replacing the link the download is using. I'll add connectEnabled(), which returns !downloadRunning_. It must not depend on unlocked_, because connecting is what unlocks the entries in the first place. It stays separate from isEnabled(Entry), since the connects aren't one of the gated entries.

MainWindow::applyGate then sets the CD串口连接 and CDWifi连接 actions from it. It also calls setConnectEnabled on whichever dialog exists. The dialogs are created lazily, so creating one has to run applyGate too, or a dialog opened during a download would start out enabled. The test should check that connectEnabled goes false while a download runs and true again afterwards, both when the gate is unlocked and when it is locked. It should also check that the locked Download entry still stays off after the download ends.